Today MainWindow and the views expose their widgets as public data members, and the code that drives the window reaches straight into them: path_entry, notebook, export_button, the toolbar buttons, and the views' buttons and trees. That wiring runs both ways, so the window's layout cannot change without breaking callers. We want those widgets private, with the window offering narrow operations and signals for what the rest of the app needs. The keyboard tests have to keep checking the same behaviour without depending on members that are going away.

The keyboard tests currently treat MainWindow as an open struct. They set text on harness.window().path_entry, press Return on it, and read notebook->currentIndex(). They build the expected Tab order from window.browse_button, window.scan_button and so on, along with the FilesView members search_entry, rename_button, copy_button, delete_button and files_tree. They click large_files_button and look up view.duplicates_tree. Once those members become private with trailing underscores (path_entry_, notebook_, status_bar_ and the rest), none of this compiles.

The tests check the real widgets: focus order, focus rings and the tab bar's focus look. So a narrow public API on the window cannot replace every use. Nobody should add a path_entry() accessor just to serve the tests, because that brings the exposure back. The widgets already have object names: the code sets "path_entry", "stats_label" and others, and the tests already call findChild with "threshold_var" and "large_files_tree". The consistent approach is to look everything up by object name through the child<T>(parent, name) helper that the other test files also use. I expect that helper to fail the test on a missing or mistyped name rather than hand back null, but I still need to check that it does. If it returned null, these tests would crash instead of reporting a missing widget.

In TabFollowsTheScreenFromTopToBottom I replace the list of members with a small `named` lambda that returns QWidget*. The notebook entry stays child<QTabWidget>(window, "notebook")->tabBar(), because the tab bar has no name of its own. The FilesView widgets are children of the window, so one lookup from the window finds them, and the local FilesView reference is no longer needed. In AFocusedFlatButtonIsRingedAndKeepsItsSize the lambda returns QPushButton* instead, so the initializer list keeps one element type. In the test that reuses path_entry and notebook across a loop, I look them up once into locals so the comparisons are against a stable pointer.

Object names have to be unique among the window's descendants, or findChild could return a different widget than the test means. The search_entry, rename_button, copy_button, delete_button, files_tree, duplicates_tree, space_tree and treemap names probably need a check that no other view reuses them. The duplicates view's stop_button() is already an accessor, so it stays as it is. The harness.app->files_view().model() access also stays, since that goes through the application and not through window members.

The tests should pin down exactly what they pinned before. Return in the folder entry scans, and keypad Enter in the threshold entry switches to kTabLargeFiles with only big.bin listed. Tab runs from the browse button down to export and back to the path entry, and it goes round the whole window from every tab, with export just before the path entry. Clicking large_files_button leaves focus on the path entry. The tab bar shows focus. Nothing about the expected order or results changes; only the way each widget is reached.

Other files change in the same way. The main-window tests, the space-view fixture and probably every test that touched public members switch to name lookups. MainWindow gets private members, pass_on_requests() to forward clicks as *_requested signals, and setters such as set_path_text, set_catalogue_summary, select_tab and enable_tabs for the controller.